The settings sync panel shows when the last daily backup was uploaded, but nothing says whether that backup was read back from the cloud and found usable. An owner can't tell a backup that would actually restore from one that is damaged or missing data. The panel should show the date of the last verified backup, or the reason verification failed, in Arabic or English.

Today SyncPanelState::describe turns its Inputs into Lines. It fills lastBackupText from lastBackupAt, passes backupStatus through, and sets showConflicts when conflictCount is above zero. It knows nothing about verification. The daily backup service is about to read each upload back, check it as an import would, and record the result per user. So the panel needs two new inputs, lastVerifiedAt and verifyError. It also needs two outputs: verifiedText, which stays empty when there should be no line, and verifyFailed, so the QML can colour the failure. SettingsSession::refreshSync will load the record for the signed-in account and map it into these fields.

I'll keep the rule entirely in describe so it stays pure and testable. With no verification time there is no line, even in Arabic. With a time and an empty error, the text is the "last verified" label followed by the day formatted by base::LocalDay::shownMs. That is day-only, not plainTime, because verification is about which backup, not the minute it ran. With an error, the line is the "verify failed" label followed by the message, and verifyFailed is true. The table test should pin down all of this: never verified, verified in each language with 2026/03/06 from a time just after midnight, and a failure in each language keeping the Arabic message verbatim.